After every change (a Round typed, a deletion undone), the program writes this machine's file into the shared folder. To do that it exports every Player Set, and it reads and replays each history whole. With a Player Set of 10,000 Rounds, one new Round costs the full read and replay every time. That write should only cost what the change added. The bytes must stay exactly what a fresh export gives, and a history that is damaged or refused must still be refused the same way.

Today ExportAllCsv(folder) builds each Player Set's rows from scratch. It reads the history state beside the file and reads the facts whole, with nothing kept between exports. OwnFileNow calls it on every write of the own file, so the work grows with the whole history and not with the change. I want an object the caller owns, an ExportMemory, that keeps each Player Set's read position, its HistoryState and an incremental HistoryFacts. A second ExportAllCsv overload takes that memory. OwnFileNow and WriteOwnFile take an optional pointer, so the callers without a memory keep the fresh path. I'm keeping the memory with the caller rather than in a hidden global, because a Keeper already remembers its last Player Set in the same way. It also keeps the lifetime explicit and the old overload untouched.

Reading on is only valid while the history has grown by whole lines since it was last read. A rewrite, a line re-dated at the same length, a damaged line, a cut-short last line, a history that is gone, a file at odds with its history, or growth past 32 MiB must all fall back to a fresh read. A cut-off line or an error must give exactly what a fresh read gives or refuses. Judging the file against the history needs JudgeAgreement exposed separately, because the incremental path builds the state itself. KeepOnly drops entries for Player Sets no longer listed.

The test should run each such change against two folders, one exported with a memory carried over and one read afresh. It should assert identical bytes, or identical refusals with the same message. The benchmark should show the read-on write beside the fresh one.